The test sources are formatted unevenly. Some include gtest ahead of the standard headers and others after them, and long lines and tables wrap in different ways from file to file. I want every test file laid out in the same consistent style, so that later edits produce clean, readable diffs and nobody has to think about formatting by hand.

This help-page test currently places the gtest include ahead of the standard library headers. Elsewhere it goes after them, in its own group ahead of the project headers. The statement that builds the path to VEK-HELP.html from VEK_TEST_DATA also breaks in an awkward place: it splits at the last path separator and pushes the file name onto a deeply indented continuation line. Other test files have the same kind of drift, with hand-aligned trailing comments, packed table rows and manual wraps, and they probably get the same treatment from one formatter configuration.

In this file I move gtest below filesystem and string, separated by a blank line. I also break the path expression once after the equals sign so that the whole chain sits on one continuation line. Behaviour has to stay the same. The existence assertion, the read through test::read_file and the topic checks are all untouched. The existing test run is enough to confirm that, and no new test is needed.